Before a folder picture is decoded, the memory reserved for it is guessed from pixel count alone: four bytes per declared pixel. That guess ignores the format and the fit. A progressive JPEG needs every coefficient held, a GIF holds row pointers and a record, and the fitted copy takes memory of its own. Several large pictures can therefore be decoded side by side beyond the decode budget. The reservation should match what preparing the picture will really hold. Separately, a folder page should also report when its listing was cut short.

Today DecodeBytes calls DeclaredPixels on the raw bytes. It returns 0 when the count is over kMaxImagePixels, and otherwise multiplies by kDecodeBytesPerPixel (4). DecodeMemory then holds that many bytes of the kDecodeMemory budget while PreparePicture runs. The flat factor is the weak point. It does not know which reader will decode the file, whether that reader decodes smaller for the fit, or what the library keeps alongside the pixels. The fitted picture that PreparePicture produces is not counted either.

The reader side now offers PictureDecodeCost, which takes the name and the fit size and reports the decoded width, height and peakBytes as that format's reader declares them. It comes back empty when the name has no format or the reader would refuse the file. I can use that cost directly rather than tuning the constant, since the readers already compute their own cost to check themselves (the JPEG reader refuses past its cost). Reusing the same figure keeps the reservation and the refusal in agreement. DecodeBytes returns 0 when the cost is not Acceptable, as before, because a refused file takes no memory. Otherwise it returns peakBytes plus FitBytes for shrinking the decoded size to width × height. kDecodeBytesPerPixel goes away, and the call site passes name, width and height. I still need to check that FitBytes is 0 when no fit is asked for or when the decode already matches the fit, so nothing is reserved twice.

ReadFolderPage also records session->LastPageCut() in page.cut after a successful read, so callers can tell a truncated listing apart. The tests follow the reader API. For every sample, the cost's width and height must equal the decoded image and peakBytes must be at least its pixel block. A cut header must come back Refused or with the decoded size, and a non-picture must come back Refused.